The source tree's formatting is inconsistent. One-line function bodies, single-line if/else pairs, access specifiers at column zero, and wrapping of long calls vary from file to file. The code should follow one consistent style so reviews stop drifting into whitespace noise and real changes stay readable.

In this file, the PE image reader has a few style outliers. The helper u16 puts its whole body on one line, while u32 just below it uses a multi-line body. The class image has its public: specifier flush at column zero. Other files show the same drift: one-line le16, single-line if/else branches in the test helpers, public: at column zero in zip_reader, and long calls wrapped under their open parenthesis. That pattern points to the absence of a single enforced formatter configuration, not to any single bad edit. I want one consistent style applied everywhere rather than fixing these spots by hand, because hand fixes would drift again.

The changes must be whitespace-only. In this file that means expanding u16 to a multi-line body and indenting public: by two spaces. The byte arithmetic in u16 and u32, the constants, and the image class's logic stay the same. The formatter configuration probably needs a look so the settings behind this layout are written down. The existing test suite should still pass unchanged. A formatting check in CI would pin the style down better than any unit test.